The test sources no longer match the project's formatting style. Braced initializer lists are written with spaces inside the braces, such as `{ 1, 0 }`, while the style wants them tight, like `{1, 0}`. Wrapped lines also break differently. This makes every formatter run noisy across the document, model, catalogue, archiver and geometry tests. Separately, when the length-format test fails it reports one attribute value and nothing else, which is hard to diagnose. It should check the text exactly as written and show the whole written document when a check fails.

The test files write braced lists with inner padding everywhere: the `cellIds` table, the `VolumeShape` literals in `cube` and `roundTrip_data`, the `Ids { ... }` rows in `stateTokens_data`, the corner and normal tables in the face tests, and the range-for lists in the catalogue tests. The project style is probably now the C++11 braced-list form with no inner spaces. Under that style, several of these lines also get wrapped differently. The `normals` and `dir` tables, for example, fit on one line once the padding is gone, and the `roundTrip_data` rows regroup. I want to reformat all of these to that style in one pass so that later formatter runs leave the tests alone. This part changes layout only. No value, row name or expected id changes, and I need to keep it that way.

While I am in this file, `lengthFormat` needs attention. It serialises a one-cell volume, then uses a small `firstElement` helper that walks a `QXmlStreamReader` to the first `Object` and the first `Position` element. It compares five attribute values one by one. When a comparison fails, QCOMPARE shows only the two strings. You cannot see the surrounding document or how the number was actually written. The test is about the textual length format, so I would rather assert on the serialised text directly.

My plan is to turn the written bytes into a `QString` and check for two fragments. The first is `cellsize-x="…" cellsize-y="1" cellsize-z="…">`, where `cellSizeText` fills both placeholders. This works because `QString::arg` replaces every occurrence of the lowest-numbered marker. The second is `<Position pos-x="…" pos-y="0"`. I will combine both checks in one QVERIFY2 that passes `qPrintable(xml)` as the message, so a failure prints the whole document.

This is stricter in one way: it pins the attribute order, that `cellsize-z` closes its start tag, and that `pos-x` comes first in `Position`. It is looser in another way, because the first fragment no longer names the `Object` element. I accept both trade-offs. The writer's output order is already pinned by the golden `two_cells.kst` comparison, and a volume with one cell writes these attributes only once.

Once `lengthFormat` stops using `firstElement`, nothing else calls it, so I will delete it rather than leave an unused function that draws a warning. `emptyDocument` still walks the output with a `QXmlStreamReader`, so the XML stream include has to stay. I should check the includes after the edit.

One edge case matters: the position and cell-size strings in `lengthFormat_data` must be substituted literally. If a row's expected text contained something `arg` treats specially, such as a percent marker, the fragment would be wrong. That needs a quick look at the data rows.

For verification, the full suite should behave exactly as before. Every `roundTrip`, `stateTokens` and `damagedFiles` row should run against the same data as before the reformat. `lengthFormat` should still pass for every row, and a deliberately wrong expected string should now print the serialised document. Running the formatter over the test directory afterwards should produce no further changes. That confirms the style is actually met rather than approximated by hand.